The tempo-sync tests repeat the same four-step setup in each loop: make a prepared processor, attach a fixed-tempo play head, set the subdivision, and switch tempo sync on. This copy is in the delay-time test and in the host-notification test. Each new tempo-sync case would copy it again, and the copies could slowly drift apart. I want one shared way to get a processor synced to a play head at a given note value. The tests should behave exactly as they do now.

Two tests repeat the same setup inside their case loops. One checks that the note length at the host tempo is written into delayTime. The other checks that the host is told only when the stored time changes. Each calls makePreparedProcessor, points setPlayHead at a FixedTempo, sets "subdivision" from the case as a float, and sets "tempoSync" to 1. I'll pull that into a small file-local helper that takes the FixedTempo by reference plus the subdivision, and returns the unique_ptr. This follows how the neighbouring test files are being tidied, where duplicated noise generators become one shared whiteNoise. Here, though, the helper only serves this file, so it stays local rather than moving into a shared header.

The play head is passed by reference because the processor keeps a raw pointer to it. So the FixedTempo still has to be declared before the helper call and must outlive the processor. That means swapping the declaration order in both loops. I'll also keep the parameter order the same: subdivision first, then tempoSync. Flipping sync on last may matter if turning it on rewrites delayTime straight away. The assertions themselves do not change. The regression check is that both tests still pass with the same expected milliseconds and the same notification counts. That matters most for the notification test: the DelayTimeNotifications listener is still attached only after the helper returns, so changes made during setup are not counted.